The node-conversion hooks that the grammar registers are held as boost::function objects. That pulls in a heavy dependency and extra overhead for three plain callbacks. I want them held as plain nullable callbacks, so that an unset hook is simply null, and their meaning left unchanged.

Today NodeConversions has three members, singleToken, constantText and toStatement. Each is a boost::function, and an empty one means no tree node takes part in that conversion. The grammar's setup fills them once through setNodeConversions. The readers probably only test whether a hook is set and then call it. The hooks likely have no state to capture, so the type erasure of boost::function buys nothing. I could switch to std::function, but that keeps the same erasure and allocation. Plain function pointers initialised to nullptr fit better. I also need to update the comment, which talks about an "empty" hook, to say a missing hook is null.

Other code still needs checking. Whatever registers the hooks must pass free functions or captureless lambdas, and a capturing lambda or boost::bind result will no longer compile. Readers that test emptiness with .empty() must change to a null check. Once nothing else uses it, the boost/function include can probably be dropped. A test should check that a default NodeConversions has all three hooks null, that the conversions act as if no node takes part while the hooks are unset, and that registered hooks are called.